Today vesk-index can only build and check indexes. Putting a freshly exported passwd or group map in place is still done by hand: copy the file, then run build. A truncated or empty export can replace a good map unnoticed, and two updates can overlap. I want an `install` command that checks the new map (by default each MAP.new, or files given with `--new-passwd`/`--new-group`), reports what it adds, removes and changes, and refuses suspicious drops unless `--force` is given. It should support `--max-drop`, `--strict`, `--dry-run` and `--no-wait`. `build` should also accept `--no-wait`.

The command line currently accepts `build` and `check`. It walks argv from index 2 by hand. `--passwd` and `--group` are recognised either as separate words or in `=` form, and `--strict` only under `build`. `--help`/`-h` print the help, and anything else is an "unknown option". That loop is fine for three options. It will not stay readable once `install` brings `--new-passwd`, `--new-group`, `--max-drop`, `--force` and `--dry-run`, and `--no-wait` applies to both `build` and `install`. Each of these would need its own branch and its own per-command check.

So I'll switch to `getopt_long` with a single option table, plus a small `applies(command, option)` function that says which commands take which option. The path options and help go everywhere, `--strict` and `--no-wait` go everywhere but `check`, and the rest are `install` only. Options follow the command, so I'll run `getopt_long` over `argv + 1` with `optind` reset to 1. That makes the command play the role of the program name. I'll set `opterr` to 0 and start the optstring with `:` so I can word the errors myself. A missing argument must be told apart from an unknown option: "needs a percentage" for `--max-drop`, "needs a map path" otherwise. Because `optind` counts from the shifted array, `argv[optind]` in the full array is the word that getopt just consumed, which is the one to quote. Since getopt permutes, a stray positional word ends up after the options. Anything left once `optind + 1 < argc` holds is "unexpected argument". The old loop never had that case because it rejected every non-option word as an unknown option.

Rather than keep separate locals, I'll parse straight into an `InstallOptions`. Its fields cover what `build` and `check` need, and `build` and `check` then copy from it. `BuildOptions` gains `wait`, and the lock it controls lives in the shared tool code: a `flock` on each map's directory, which `lock_maps` takes in a fixed order. `install` goes to `run_install(o)`, implemented elsewhere.

Some edge cases need care. An empty map path must still be rejected, and now covers the `--new-*` options too. The message names the option as `--NAME` from the table, not the raw word. `--max-drop` takes a number from 0 to 100 with an optional trailing `%`, so "60" and "60%" both work. Garbage, overflow and NaN are refused, and the range test is written as `!(v >= 0 && v <= 100)` so that NaN fails it. `parse_percent` relies on `errno`, so I need to confirm the header for it reaches this file. `getopt_long` also accepts unambiguous abbreviations such as `--pass`. That is a mild widening I can live with. `-h` still works through the optstring.

The help text has to describe `install`: by default it takes each MAP.new that exists and removes it once installed, the default `--max-drop` is 50, and `--force` also overrides the refusal of an empty map. The exit status paragraph gains "install: the new map was refused" under 1. Under 2 it gains the case where another run is updating and `--no-wait` was given. Outside this file, the temp-slot table grows from 4 to 8, because two maps each with two indexes and the map itself are now in flight at once. Temp names become recognisable so that stale ones can be cleaned up, and nscd gets asked to invalidate its cache.

Tests should pin down the parsing itself. `check --strict` and `build --force` must give "unknown option for …". `--passwd` with no value must say "needs a map path", `--max-drop` with no value "needs a percentage", and `--max-drop 101` must be refused. A trailing positional must be reported. On the install side: an empty map is refused unless `--force` is given, and a drop from 10 records to 4 is refused at the default limit with the 60.0% message but accepted with `--max-drop 60`. A broken line installs with status 1, but under `--strict` nothing is installed. `--dry-run` leaves the directory byte-for-byte unchanged.